ASCII case handling is scattered. The DBF table reader has its own private case-insensitive comparison for field names, and the test-data generator has its own lowercase helper and hand-rolled uppercasing. These copies can drift apart and are a maintenance burden. The same rules should live in one place, the shared text utilities, so that every caller folds case identically. While in the DBF reader, fix its include order and a mis-indented line in Table::open.

Right now the DBF reader defines equalsIgnoreAsciiCase in its anonymous namespace. It compares lengths, then folds 'a'–'z' to uppercase by subtracting 32 and compares character by character. Table::findField uses it to match field names. The generator defines its own lowerAscii and does its own 'a'–'z' arithmetic in asciiCode. Each copy repeats the same byte rules. I'd rather point both at the shared text helpers than keep local versions. So findField should call text::equalsIgnoringAsciiCase, the generator should call text::lowerAscii, and asciiCode should uppercase through text::upperCp1252 before filtering to A–Z and 0–9.

The text header has to export these functions with matching semantics, and that still needs checking. The thing to confirm is that text::equalsIgnoringAsciiCase folds only ASCII letters. If it also folded CP1252 accented bytes, field lookup would start matching names it rejects today. Since asciiCode only reaches upperCp1252 for bytes below 0x80, the same output follows if that function maps lowercase ASCII the usual way. The include of storage/platform.hpp moves after formats/text.hpp to restore alphabetical order, and the openFile line gets its missing indentation. Neither affects behaviour. A test should pin down that findField matches "nombre" against a field named "NOMBRE", rejects names of different lengths, and leaves non-letter characters unchanged.